The slide show misbehaves when webcams fail. With "different pictures only" on, one tick can download the same webcam many times over, hammering its server. When the computer is offline, every webcam fails and gets slowed down or disabled, as if all were dead. After a fruitless search, the show's current webcam and sample file point at whatever was tried last, not at the picture still on screen. A hold or follow left over from the previous show can leave a new show stuck with no webcam. A stopped show can also be given a new delay.

Wanted: each search tries each webcam at most once. No webcam is asked again within one display time. Being offline must not judge any webcam. The screen keeps its picture and caption when nothing new arrives. Every show starts fresh.

Right now `pick` loops up to `cat.count() * 100` attempts. Each attempt calls `NextCamIndex`, which in random mode draws anew every time, so the same webcam can come up again and again. When a download brings nothing and `differentOnly` is set, the loop just continues. That means one tick can fetch many webcams, and the same one repeatedly. On every attempt, `localFileFor` writes `m_run.SampleImageFile` and reserves a local file name, even for webcams `DecideCam` then skips or shows from disk. When the search gives up, `CurrentCam` and `SampleImageFile` describe the last webcam examined, not the one on screen.

I want a search that visits each index at most once. I'll put that in a `SearchOrder` object. It hands out the held, followed or current-only webcam first. Unless that one is the only webcam allowed, it then gives the rest: either in order from the one after current, wrapping, or at random from a pool without repeats. It also says whether each index came from the show's order, so "LastCam" still follows real moves. I could just lower the 100 factor, but that keeps the repeats and only shrinks them. `NextCamIndex` becomes the plain wrapping step, so its other callers need a look.

The storming needs a memory of what was fetched in this run. I'll keep a per-URL record of the last fetch time and whether it brought a new picture. `DecideCam` will refuse a webcam fetched within the display time. The exception is a webcam that refreshes faster than the display time and whose last fetch was new, because the show follows that one. The local-file check becomes a callback, since a search now looks at many webcams and most never need the disk. A `ShowLocal` for a webcam with no file name becomes a skip, and the file name is made only right before a download. Giving `MakeLocalFileName` a predicate instead of a copied name list means that function changes too.

Offline handling: `CamFetch` gains a flag for "no server answered". A new `ServerReach` member keeps track of whether servers answer at all, and `downloadStep` asks it whether this failure may count against the webcam. If not, the step reports that nothing was learned, `AdaptWithoutNewPicture` is not applied, and `pick` stops the search. Every other webcam would fail the same way. `downloadStep` therefore returns three outcomes instead of a bool. It no longer sets the failure caption itself: `pick` and `playPath` set it when `differentOnly` is off. A failed download in `pick` with `differentOnly` off also passes `mayFollow` false to `endOfPick`, so the webcam is not fetched again right away.

When the search ends with nothing new, I restore the shown webcam and file, clear follow and time-up, and put back the webcam number. `endApplication` for a screen saver now fires only when nothing could even be tried. In `start` I clear hold, follow, time-up and the fast-cam latch, and zero the camera timer. In `tick` I decide "stopped" from the timer. A stopped show gets interval 0 instead of a plan, and the plan reads the settings fresh after the download.

Tests should pin down several things. In random and sequential mode, a search examines each webcam once. A webcam isn't fetched twice within the display time unless it is being followed with new pictures. Offline failures leave refresh rates and enabled flags alone. After a fruitless search, `CurrentCam` and `SampleImageFile` still name the shown picture. A new show ignores a previous hold. A show stopped during a download keeps no delay.